Documentation for the line overview needs up-to-date pictures of the screen as an operator really sees it. Today there is no way to produce them except arranging a live line by hand. We want the overview test suite to be able to save images of a representative state in both Russian and English on demand. That state is eight dosers at technologist access, one working, one alarmed and one offline. Normal test runs should be unaffected when nobody asks for pictures.

The overview test class already has the pieces needed to build a realistic scene. makeLine creates a line with N tiles, loginAs sets the access level, and setLanguage switches the UI. The station emits freshnessChanged, stateTextChanged and errorReported, and snapshotWith builds a data snapshot. An earlier test already checks that the English tile name is "doser 1". So I can stage the scene inside the existing harness rather than write a separate tool. I'll add a test slot driven by an environment variable, LINE_SCREENSHOT_DIR. When the variable is unset the slot calls QSKIP, so CI and ordinary runs stay clean.

For each language I rebuild an eight-doser line and log in as technologist. I show the window and wait for it to be exposed, because grab() on a hidden widget renders badly. Then I push freshness for every doser. Index 2 is marked stale to stand in for a lost link. Index 0 carries a 7.3 value and a running flag. Then a state text on doser 0 and an error on doser 1, both in the matching language. After processEvents I assert that "stop all" is enabled, which guards against a silently wrong access level. The save result is checked too. I reset the language to Russian at the end of each pass so the language does not leak into the next iteration or later tests.